The browser window's Set Density... menu item does nothing today: choosing it opens no dialog, so a print density cannot be given to the selected records. Other per-record settings such as position are likewise unreachable from the menus. They should open their dialogs and apply what is typed to every selected record.

PMainWindow::HandleCommand hands each menu command to one big switch, after the busy check. CommandState decides enabling with a matching switch. Neither knows the density, position or other field-setting commands, so those items are never handled. I am keeping their handling in a separate settings unit, pmainset.cpp, declared in psettings.h, rather than growing both switches. HandleCommand asks SettingCommand(cmd) just after the PisBusy/HeldWhileBusy check, so a busy program still greys those items and holds them back. It returns noErr if SettingCommand claims the command. CommandState asks SettingCommandState(cmd, enable) before its switch and returns true when it answers. The switch cases still need a look for any code that would collide.

The end-to-end walk should pin this down. It selects all records and opens Set Density... through the menu, with aboutToShow fired so the enable state is computed. It types "600/2" and presses OK. Then it checks that every shown record, and there must be more than one, has a density of 300.